The web server currently reaches straight into each WebPeer's private members: its connection, frame reader, deadline timer, connected flag and address. To allow that, the two classes name each other as friends. This tight coupling makes WebPeer hard to change or reason about on its own. WebPeer should own its own state, and the server should act on it only through a narrow set of operations. Behaviour must stay exactly the same.

Right now WebServer writes peer->FConnected and peer->FPeerAddress directly, stops and starts peer->FDeadline, feeds peer->FReader and dereferences peer->FConnection. In admit it even connects to the peer's private timer's timeout so it can call deadlinePassed. WebPeer lists WebServer as a friend, and WebServer lists WebPeer as one too. I want the server to go through small private methods on WebPeer instead. WebPeer keeps WebServer as a friend so that only the server can call them, and the friend declaration in WebServer goes. The address moves into the constructor, so FPeerAddress no longer needs its default of zero. The timer's timeout is forwarded as a messageOverdue signal, so the server connects to the peer and no longer touches its QTimer. The decision about whether to stop or start the deadline, which is stop when not mid-message and start only when not already active, moves into followMessageDeadline unchanged. deadlinePassed still restarts the deadline unconditionally while bytes are pending, so that becomes restartMessageDeadline.

In close(), setting FConnected to false and stopping the timer happen together, and I pull them into markClosed. On the refused path that adds a stop of a timer that was never started, which does no harm. close() and the refused path must both use it. Tests should pin down a few things. A partial message still times out with PolicyViolated. A completed message clears the deadline. Pending unread bytes push the deadline back. A refused peer gets no timeout after deletion. Separately, the combo box handler in TFoChat gets the same guarded wrapper the server uses.